The delayed greying of the verdict while a new sweep is being checked lives only in the window, so nothing outside the UI can tell whether the verdict on screen is drawn as current or greyed. That rule should belong to the session, where it can be observed and tested without a window. The behaviour should stay the same: a quick check is never greyed, new inputs grey at once, and a slow check greys after a short delay.

Today TuneWindow owns a single-shot m_greyDelay (150 ms) and the flags m_greyNow and m_currentShown. showReport works out whether the report is under check. If it is, and a current verdict is on screen, showReport starts the timer and returns early. greyNow then forces the grey. showInputs calls greyNow at once when the timer is running, because the verdict is not of the new inputs. This state is all UI bookkeeping that a test can only reach through the window's child timer. I want to move it into TuningSession as a shownCurrent() query with a shownChanged signal.

The session recomputes the shown state on reportChanged, and it connects that first so observers see the new value. It announces only the changes that are not driven by the report: the timer firing, and setTexts greying immediately. The window then just connects shownChanged to showReport and skips drawing while the report is not current but shownCurrent() still holds. The header loses greyNow, m_greyDelay, m_greyNow and m_currentShown. The existing window test has to find the timer on the session instead. A session test should pin down three things: a quick check never greys and never announces, new inputs grey at once with an announcement, and a slow check greys after greyDelayMs.